The registry store refuses to start when the machine folder already exists (made by the installation) but the system reports something other than "already exists" on the attempt to create it, for example on a read-only or restricted parent. An existing folder should be accepted and checked, not refused.

Today PrepareMachineRoot makes the parent path with CreateFolderPath, then calls mkdir on root. It accepts success or EEXIST and refuses on any other errno. That trusts errno to describe the folder's state, but mkdir can fail with errors like EACCES or EROFS even when root is already there. Which error comes back probably depends on the platform and filesystem. In that case we log the refusal even though the installation did its job.

I'd rather ask the filesystem what is there after the attempt. I still try mkdir, and chmod it to 02770 only when we create it. Then I refuse if the parent couldn't be made or FolderExists(root) is false. A root with no slash, or whose only slash is the leading one, skips parent creation, as now. A side effect is that EEXIST on a plain file now fails instead of passing. I need to confirm FolderExists checks for a directory. Tests should cover an existing root under a parent that cannot be written to, which must pass, and a root that cannot be created, which must fail.